The Statistics unit page should put its own Statistics and Table menus on the main menu bar, so users can reach the Summary Statistics window and the CSV import and export from there. Today a unit page can offer at most one menu, so the Statistics unit has nowhere to put a second one.

CUnitPage holds a single m_unitMenu, exposed through unitMenu(), and CMainFrame::OpenUnitPage inserts that one menu before Tools when the page opens. The Statistics page needs two menus, "&Statistics" and "Ta&ble", which come from a CStatsPageMenus helper built in the constructor when the document is a CStatsUnitDocument and the unit is UnitKind::Statistics. The simplest route is a second pointer, m_secondMenu, plus a unitMenus() accessor that returns the non-null menus in order. I'm not turning this into a general menu list yet, because no other unit needs it. I'm keeping unitMenu() so existing callers still work. The header gets a QList include.

The frame then loops over unitMenus() and inserts each menu before Tools. Because every insert goes before the same action, the menus keep their order on the bar. Units with no menu or a single menu behave as before, since null entries are skipped. A test should open a Statistics page and check that unitMenus() returns exactly two menus with those titles, in that order. It should also drive the summary window and a CSV round trip through the helper.